When a standard MIDI file is loaded, its text meta events (track names, lyrics, markers and the like) are not decoded. The load log only shows raw event data, and the song has no idea what encoding its texts use. Files are not always in CP932. The reader should work out the song's text encoding, or take the one the user has forced. It should store that encoding on the song and show readable text in the log.

At the moment `CSmfReader::Read` resets its state, reads the header and the chunks, and closes any open tracks if the read fails. `ReadEvent` logs each event through `AppendEvent` but does nothing with the bytes of meta events 0x01–0x0F. I want `ReadEvent` to feed every such text into a detector that is reset at the start of each `Read`. After reading, whether or not it succeeded, `Read` should pick `m_forcedEncoding` if one is set and otherwise the detector's result, then call `m_song.SetTextEncoding` with it.

The log is the awkward part. The encoding is only known once the whole file has been read, but log lines are written as the file is read. If an encoding is forced, I set it on the log up front. Otherwise the log holds its output in a temp file under the song's temp dir and decodes it on `Release` once the result is known. Pure-ASCII texts don't need holding. If no temp file can be made, the log falls back to guessing each text on its own. Empty texts get no quote in the log. Tests should check three things: a forced encoding overrides detection, a failed read still sets the encoding and releases the log, and non-ASCII lyrics appear correctly decoded in the log.